When indexing a track fails partway through storage, say when `beginTrack` succeeds but adding landmarks or marking the track ready fails, the track stays half-stored until the next indexing run cleans it up. A failed track should be rolled back right away, so the catalogue and index never keep partial entries between runs. Separately, the handoff queue's `pop` reports a producer count that nobody uses. That should go.

In `Indexer::run`, the consumer loop stores each prepared item through a chain: `catalog_.beginTrack`, then `index_.addTrack`, then `catalog_.markReady`, all joined by `&&`. If a later step fails after `beginTrack` has assigned an `id`, nothing undoes the work already done. The partial track probably stays until some later run sweeps it. The fix is to call `removeTrack(id, ...)` when `stored` is false and `id` is nonzero. That covers every failure after an id exists, and it skips failures before one was assigned. I give it a throwaway error string so the original `error`, which the report presumably uses, is not overwritten. I don't check `removeTrack`'s own result, because the next-run cleanup is still there as a fallback. I also need to check that `removeTrack` copes with a track whose landmarks were only partly added. I'm assuming `id` starts at zero and zero never names a real track; that needs confirming.

While I'm here, `pop(size_t& producersLeft)` writes out a count the loop never reads. I'll drop the out-parameter and document that `pop` returns none once all producers are done and the queue is empty. A test should force `addTrack` or `markReady` to fail and check that no catalogue or index entry is left after the run.